The web page draws each part's picture on the stage, but it shows no "No.N" number strip next to it the way the native stage does. The page has no way to find out where that strip belongs or what colour it is drawn in. The goal is for the browser page to label parts exactly as the engine's stage does, so the two stay consistent.

This module translates between page values and PageMachine and is not meant to contain any rules. Right now it exposes putAppFile, fitCaption and the Machine class, and none of these tell the page where a part's number strip should go. The placement rule already lives in the rules layer as StageHitTest::partNumberRect, which takes the part's rect, the strip's pixel size and the stage bounds. So I don't want the page reimplementing it in JavaScript. I'll add a free function next to fitCaption. It takes x, y, w, h plus the width and height the page's font measures for "No.N", passes the stage as {0, 0, StageWidthPixels, StageHeightPixels} from engine/Stage.h, and returns a plain {x, y, w, h} object. The page does the measuring because only it knows the metrics of its font.

For colour, the scene JSON in PageMachine gets a partNumberColour field built from PartNumberColor. That keeps the page from hard-coding it. The function has to be registered in EMSCRIPTEN_BINDINGS. A test should check that parts near the stage's right or bottom edge get a rect that stays inside the stage, and that the values match the native hit-test for the same inputs.